The result grid on the Output page has only two actions, Copy table and Save table as CSV. There is no way to open a view of the tank's characteristic from there. Users want a "Show characteristic…" action with Ctrl+L. It should work only on the Output page, and only once a run has produced rows.

Today ResultGrid adds two QActions to the grid, copy and save-as-CSV, under Qt::ActionsContextMenu. update_actions enables both only when the source has rows. The existing output-page test checks that exactly two actions exist and what their texts are. I'll add a third grid action, "Show characteristic…", with Ctrl+L. It follows the same enable rule and emits a characteristic_requested signal, so the form can open the window. I won't make it an application-wide shortcut on the main window. Using Qt::WindowShortcut on an action owned by the grid means Ctrl+L fires only while the grid is visible, which is only on the Output page.

The output-page test has to change. The action count goes from 2 to 3. It should also check that the third action's shortcut is Ctrl+L, while the first two keep their texts. The new window test covers the rest: the action is disabled before a run, the shortcut does nothing on the Input page, and the window follows later runs.